Two gaps remain when the program writes a calculator database into the folder.

First, name checking rejects empty names, slashes, zero bytes, "." and "..". It does not catch a name that is too long once the model's extension is added. Such a name passes the check and only fails when the file is actually written.

Second, if a signal ends the program while the converter is running, the folder can be left half-changed. The converter's output may stay behind, and an older file that was moved aside is not put back.

The wanted outcome: names that cannot fit are refused up front, and an interrupted "Create!" leaves the folder as it was.

Today `validate` turns `db.dbName` into a QString and rejects it only for being empty, containing '/' or a zero character, or being "." or "..". Nothing compares the length against the file-name limit. The file on disk is the name plus `traitsOf(model).extension`, so a long name passes here and the converter or the install step trips over it later. I want the rule as a static predicate over `std::string_view` and `TargetModel`. It should count the name's bytes plus the extension's against `NAME_MAX` from `<climits>`, which limits bytes, not characters. `validate` then just calls it and keeps its existing message. A static form lets other code, probably the recovery-copy path that stores a name and model, ask the same question without a creator or a Qt conversion.

The second gap is in `convertAndInstall`. It may park the old target, call `convert`, then `install`, and restore the parked file on every way out. That covers failures, but a signal that ends the program while `convert` waits for the converter skips all of it. I'll add a public method for the signal path. It works on a small `Run` record that lives in `convertAndInstall`'s frame and holds the `Names` and the `parked` flag. `running_` points at this record only around the `convert` call, so the method does nothing outside that window. When it acts, it clears `running_`, stops `runner_`, removes `names.output` unless the output is the target itself, and restores the parked file. It ignores the restore note, since nobody is left to read it.

It also clears `run.parked`. This matters because `convertAndInstall` now decides whether to restore from `run.parked` rather than the local `parked`. If control does return to it after the method has run, the parked file is not restored a second time. Keeping the state on the stack, rather than copying it into members, keeps one owner of the run's lifetime.

Tests should pin down these points:
- A name whose length plus the extension equals `NAME_MAX` is accepted, and one byte more is refused, for each model's extension.
- Empty, "/", "\0", "." and ".." are still refused.
- Calling the new method with no conversion running changes nothing.
- Calling it while a converter runs leaves no output behind and puts the parked file back.